When a plan is printed, the table of months runs in a single column down each page. Only part of the paper's width is used, and a long plan takes a great many pages. I want the table to flow into side-by-side bands when the page is wide enough. Rows fill one band top to bottom, then continue in the next band to the right. No row may be lost, doubled or reordered, and a page too narrow for a second band should print as it does now.

Today planPages works out one table per page. rowsPerPage is the room between the header row and the foot divided by the row height, with a floor of one. rowsOnFirstPage is the same on page 1 after the head and chart are taken off, clamped to rowsPerPage. pageCount and rowsOn follow from those two numbers. Nothing uses the page's width, so a narrow table leaves most of the page empty.

I'll keep the per-column height counts and call them bandRowsPerPage and bandRowsOnFirstPage. The page-level counts then become those times the number of bands, so pageCount, firstRow and rowsOn keep working as they do. The band count is how many times the band pitch (bandWidth plus bandGap) fits into pageWidth plus one gap, because no gap is needed after the last band. Width and gap get clamped to at least 1 and 0, and the count to at least 1, so a band wider than the page still gets a page. A new bandRows(page, band, rowCount) hands back the first row and the count for a band. An empty trailing band starts where the page's rows end, and an out-of-range band index gives an empty range at the page's start or end. Doing this in the plan, rather than letting the painter split pages, keeps all the row arithmetic in one place where it can be tested.

The painter needs the band width and gap in PageMetrics and has to draw each line at a left offset. Its comment on fitting the table should now refer to one band. Tests should check the band count and that band starts are contiguous. A band may hold rows only if the band before it is full, and the bands must add up to the page's rows. They should also cover the 221-versus-220 width boundary and a very long plan.